The source tree is flat: format code sits directly under data/, and widgets and windows are mixed together under ui/. Headers are being reorganised into subfolders (data/format, ui/widgets, ui/windows). This test must keep compiling against the new header locations, with no change in behaviour.

This test file pulls in the label and codec headers from data/ and the find bar, list box, number edit and several form windows from ui/. Once those headers move, the old include paths stop resolving and the test no longer builds. The fix is only to point each include at its new subfolder. I group the widget includes together ahead of the window includes so they stay sorted by path. The support/ and tools/sample/ includes do not move.

I could add forwarding headers at the old paths or extra include directories in the build. That would hide the reorganisation and leave two valid spellings for the same header, so updating the paths directly is cleaner. The build files and every other file that includes these headers probably need the same update. No new test is needed: the existing assertions about findings and about opening the right editor should pass unchanged. A clean build is the real check.